Some layouts print a memo that must never run past the current sheet. It should print only the lines that fit below it and stop there, with no continuation on a new page and no effect on how many item rows the page holds. Today a memo either continues by page lines or by item rows. A third behaviour is needed for vocabularies that want clipped memos. Those vocabularies also keep state from row to row, so their item-row hooks need to see the print data of the row being printed or visited, not just its index.

Today `imprima_memo` wraps the text, asks `imprima_lineas` to draw what fits, and if fewer lines were drawn than the text has, it goes on to continue the memo on later pages. `imprima_lineas` also charges the page for the memo: when it draws everything that remained (`now == remaining`), it adds `now - 1` to `lineas_pagina`. That way the item rows that follow sit below the memo. Both behaviours assume the memo can continue.

I'm adding a `MemoRule::PageLinesOnly` value to the enum alongside `PageLines` and `LayoutRows`. `imprima_memo` returns right after the first `imprima_lineas` call under that rule, whether or not every line was drawn. `imprima_lineas` skips the `lineas_pagina` increment under that rule. A memo that never continues is drawn over the sheet, so it shouldn't eat item rows. I'm keeping these as small rule checks at the two existing points rather than writing a separate drawing routine, so the clipping itself stays shared with `PageLines`.

The row hooks in `ItemPassHooks` change signature to take `const PrintData &` plus the row. So every call in `imprime_detalle` has to pass `*datos`: the one before drawing, and the three `rowVisited` calls for a printed row, a full page that continues, and a full page that doesn't. Other registered hooks elsewhere probably need the same signature change. Tests should cover these cases:
- A long `PageLinesOnly` memo prints only the fitting lines and nothing on a next page.
- A short one that fits doesn't push later rows down.
- The hooks receive the same data and row indices as before.